The filters tool window has no way through the session to list what is in the Filters folder. It should get every entry in that folder as a full path. When the folder is missing, cannot be read or is empty, the user should see the message "No filter file has been found in this folder, or they were not in the right format!" so the window does not silently open with nothing in it.

The Session already knows the user's folders, including folders_.filters, and talks to the user through platform_.Message. It has no call that lists the filters folder for the tool windows. I'll add FilterFolderEntries to Session. It returns the full path of every entry in the order the directory listing gives them. It does not filter by extension, because the filters window itself decides whether each entry reads as a filter, so a file like "notes" is returned too. I'll use std::filesystem::directory_iterator with an error_code. A missing folder then just ends the loop instead of throwing, and it counts as an empty listing. If nothing was listed, I show kNoFilterFound, which is a new text next to the other message constants.

The test should pin down a few things. A folder that does not exist and an existing empty folder each produce the message, which makes two messages in total. A folder with two files returns both full paths; the test compares them after sorting, because listing order is not guaranteed. That non-empty call adds no further message. The test file also needs the <algorithm> and <filesystem> includes.